The launcher decides whether the install shares its database over the network by reading Partage_Reseau_ZV in the [Parametres] section of Parametres.ini. It does this with its own small parser, not the program's INI reader. Nothing today checks that the two read the file the same way. A file that is hand-edited, written by another tool, or carries a BOM, CRLF line endings, odd case or duplicate sections can then be read as shared by one side and not by the other. The two sides must agree on every form the file can take, and both must be right.

Two readers look at the same setting in Parametres.ini. One is the program's Fichier_Ini, through lire_booleen("Parametres", "Partage_Reseau_ZV"). The other is the launcher's own parser, which I can reach with the --partage argument through Serveur_Test::lancer, and which prints 1 or 0. They were written apart, so each is probably right on the simple case and can differ on the edges. If they disagree, the launcher and the program treat the same install differently, and that is the kind of split that leaves a till confused about where its database lives.

I want one table-driven test that writes each variant of the file, runs the launcher with --partage, and asks Fichier_Ini for the same key. Both answers are checked against one expected value. Testing each parser on its own against its own list would let the lists drift apart. Running both on the same bytes pins the launcher to the program and both to the truth. Definir_Dossier_Programme points Fichier_Ini at the temporary install, and I reset it at the end so later tests are not affected.

The cases cover the ways the file is really written. There is no file at all, and a file without the key, both false. There is 1 and 0. Then a UTF-8 BOM with CRLF endings, an uppercase section name, a lowercase key, spaces around the equals sign and the value -1, which must be true. The rule is that any non-zero integer means shared, so +2 is also true. Non-numeric text, an empty value and "1 0" are false. The key is ignored when it sits in [MAJ] or above any section header, and when it is commented out with ; or #. When [Parametres] appears a second time as "[ parametres ]" after another section, that later value of 0 wins. Within one section the last of two entries wins. One realistic file has the key after other sections and keys and reads true.

Making these pass may mean fixing the launcher's parser, the Fichier_Ini reader, or both: BOM stripping, trimming, case folding of section and key, the last value winning, and strict integer parsing. That still needs a look at each reader. SCOPED_TRACE carries the file text, so a failure shows which variant broke. The messages "the launcher" and "the program" say which reader disagreed.